The document-rules module is meant to hold plain text rules for names, extensions and captions, yet it also checks on disk whether two paths name the same file. That pulls file-system calls and temp-file tests into otherwise pure unit tests. The rules module should stay free of file-system access.

Today doc_rules offers IsSameFile. It calls stat on both paths, returns false when either is empty or missing, and compares st_dev and st_ino, so "./set.nvr", "set.nvr" and a symlink count as one file. Every other function in the module works on strings only, such as SaveAsTargetName and BuildChildCaption. Because of this one function, the module includes sys/stat.h and its test file needs unistd.h, fstream, a temp directory and a symlink. I want the rules module and its tests to be pure again, so I take IsSameFile out of the header, the source and the test file.

Any caller that still needs a same-file check has to get it another way. That probably means the wx document manager, which works with real files and opens documents by path, but I need to check where it is used. The identity behaviour should still be tested somewhere: a path with "./" in it, a symlink, and a missing path that counts as no file. That testing probably fits the wx shell tests, which already make temp directories and real files. The remaining doc_rules tests, such as the save-as extension and child caption cases, stay as they are.